The session distiller's token sanitizer does its own Unicode work. It converts to ICU strings, trims whitespace, lowercases, splits into user-perceived characters and tests each one's first code point, and it keeps private copies of the whitespace and letter-or-number rules. The same rules are needed elsewhere, and copies drift apart. I want the sanitizer to use the project's shared UTF-8 text handling and to carry no ICU details of its own. Its output must stay identical: same trimming, lowercasing, per-character keep-or-underscore decision, and the same 48-character cap.

Today `sanitizeToken` converts the UTF-8 input with `fromUTF8` and trims it with a local `trimmedWhiteSpace` that walks code points testing `u_isUWhiteSpace`. It lowercases with the root locale and takes grapheme boundaries from `characterBoundaries`. It then builds a vector of `icu::UnicodeString` pieces, where each piece is kept if its first code point is alphabetic or has a numeric type, or if it is exactly "_" or "-". Anything else becomes an underscore. After that it picks a `first`/`last` range, caps it at `maximumTokenCharacters` characters, concatenates, and converts back with `toUTF8`. The logic is correct. The problem is that the file keeps its own copies of two Unicode rules and does UTF-16 bookkeeping that callers shouldn't have to think about.

My plan is to move to a UTF-8-facing set of text helpers. Those cover trimming whitespace, lowercasing, splitting into characters as `std::string`s, and testing whether a character starts with a letter or number. With those, the sanitizer reads as a plain pipeline: trim, lowercase, split, then replace disallowed characters in place. The characters become `std::string`s, so the token is built as a `std::string` and returned directly with no final conversion. I'll keep the comment about decomposed "é" and keycap sequences next to the check, because it explains why only the first code point matters.

I could keep the ICU pipeline and just share the two local helpers through the grapheme header. That would still leave telemetry code handling `icu::UnicodeString` and UTF-16 offsets. A UTF-8 layer keeps the encoding decision in one place. For the same reason, the grapheme header should include the new header, and the UTF-8 `firstCharacters` and `firstCharactersWellFormed` declarations probably belong with the other UTF-8 forms rather than next to the UTF-16 boundary functions. Existing callers that include the grapheme header should keep compiling through the include, but I still need to check them.

Behaviour has to match exactly, so I need to confirm several details in the shared helpers. Whitespace must mean Unicode White_Space, not just ASCII. Lowercasing must use the root locale, so a Turkish default locale can't change "I". Ill-formed UTF-8 should still become U+FFFD, as `fromUTF8` did. The letter-or-number test must use Alphabetic plus any numeric type. Splitting must follow extended grapheme clusters, because the cap counts characters, not bytes. Comparing a character against "_" and "-" as strings matches the old whole-cluster comparison.

Tests should pin down a decomposed e plus combining accent staying as one kept character, and a keycap sequence starting with a digit being kept. An emoji or punctuation cluster should turn into exactly one underscore. Leading and trailing non-ASCII whitespace should be trimmed, uppercase input should come out lowercased, and ill-formed bytes should be handled. The cap needs a check that it falls at 48 characters even when the characters are multibyte.